Rows that scroll off the top of the terminal into the scrollback sometimes differ from what the screen showed just before. The trouble shows up with wide characters overwritten by plain text, a wide character placed at the last column, a C1 control between wide characters, emoji with skin-tone modifiers, and rows of plain text that reach past the old width after the terminal has been made wider. Scrollback should keep every cell exactly as displayed, so that history and copying stay faithful to what the user saw.

The existing test feeds a table of inputs into a terminal, takes a copy of the visible row, scrolls it into history, and checks that the stored row matches the copy cell for cell and in its wrapped flag. The current inputs cover insert mode, gaps, wide and accented text, repeat, links and coloured erase. They do not cover the harder wide-character cases, and the code that stores rows probably rebuilds or compacts them in a way that goes wrong there: a wide cell's trailing half left behind when plain text overwrites it, a wide glyph that cannot fit in the last column, a C1 NEL (the 0xC2 0x85 bytes) landing between two wide characters, and a base emoji followed by a modifier that should join into one cell.

I want the fix to make the stored row a faithful copy of what the screen holds, not a re-derivation from text plus attributes. That way the storage path cannot disagree with how the screen lays out cells. I add the four inputs to the existing table so each case is checked against what the screen actually shows.

Widening needs its own test because the table uses one fixed size. I start at 10 columns, write two short lines, resize to 20, then overwrite the first row with 19 characters and write part of the second row at column 4. Only the first row has text beyond the old width. I snapshot both, push them into history with line feeds, assert that the scrollback holds two rows, and compare size and every cell. This catches storage that still assumes the row length from before the resize, or drops cells past it.